The main window gives no lasting feedback after a file command. When someone opens the OziExplorer/C-Map file list or the SeaTalk capture list, nothing says which folder is listed or how to act on it. After a conversion or decode, the list vanishes and there is no trace of what was written, and where. The keyboard also falls short: Enter on a focused button does nothing, and Escape does not dismiss the lists or the transfer panel. We want a short, persistent note in the status area saying what the last command did, Enter pressing buttons as Space does, and Escape putting the lists away without converting anything.

Today the status bar holds a single label, status_, added straight to statusBar() with stretch 1, and it only shows the link state. The transfer and instrument panels report through tell(), which opens a message box. That box disappears once dismissed and tells nothing about a successful run. Nothing is installed for keys either, so the window gets Qt defaults. A QPushButton outside a dialog with a default button does not react to Return, and no Escape handler exists for the Frame1, File1 and File2 widgets.

I want a second line above the link status rather than reusing status_. The link state refreshes on its own timer, and it would overwrite a summary the user still needs to read. So I wrap both labels in a plain widget with a zero-margin, zero-spacing QVBoxLayout and add that widget to the status bar instead. The new note_ label wraps words, because conversion summaries name several files and a folder. It stays hidden while empty, so the bar keeps its old height until there is something to say. A public note(QString) sets the text and shows the label only for non-empty text. Callers in TransferPanel and Instruments use it for the listing hint, the "folder does not exist" case, the decode result and transfer::summary(). A note stays until the next command replaces it.

For Enter, a single event filter object installed on every QPushButton found in Form_Load, right after the panels are built, is simpler than subclassing buttons or setting default buttons. That means keys() must run after the panels are built, so their buttons already exist. The filter reacts only to Key_Return and Key_Enter on push buttons, clicks the button, and swallows the event. All other events pass through. Escape is a window-level QShortcut. It hides whichever of Frame1, File1 and File2 is visible, which matches what ANNULE does. It clears the note only if it actually hid something, so a stray Escape does not wipe a useful summary. control(name) is dereferenced without a check, so those three names must be registered. They probably are, since the panels already look them up.

Tests should pin down four things. note("") hides the label and non-empty text shows it. Return on a focused button fires clicked exactly once. Escape hides a visible File1 or File2 and clears the note without converting anything, but leaves the note alone when nothing was open. The summary and file_detail strings in the transfer driver deserve their own checks for the done, declined and failed endings.